Customising a standard label model (non-editable or global, with no row of the company's own) creates a personalised copy the moment the editor opens. A new file and a new relatorio_empresa row appear even when the user only looks and closes without saving, which leaves stray "- Personalizado" entries behind. The editor should open on the standard template itself, and the company's copy should only appear when the user actually saves. The save should go into that copy and leave the standard file untouched. If the save cannot be written, no row and no file should be left over.

Today `Executar` finds that the model is standard and that the company has no row of its own, and goes straight to `criarCopia`. That reads the cached template's bytes through `copiarExclusivo` and writes them to a randomly named `.fr3` opened with `NewOnly`. It takes the key from `MinCode` and returns a `ModeloEmEdicao` with `copia` set and key "-1" or lower. All of that happens before the user has done anything in the editor. Closing without a save still leaves a duplicate row and file, and the copy always starts as a byte clone of the standard template.

I want the copy to be created when the editor saves. `Executar` on that path will return the standard model as it is: its own `reeIdpk`, its description and image, and the cached path from `PegarCaminhoRelatorio`. It will set `pronto` only if that file exists, and take its signature as usual. A new flag, `copiaAoSalvar`, records that saving must branch off into a copy. A `Salvar(modelo, gravar)` method takes a callback that writes the editor's content to a given path. For a plain edit it writes to `modelo.caminho`. For the deferred case it reads the model again, since the row may have changed while the editor was open. Then it reserves a new file name, has `gravar` write there, registers the row with the " - Personalizado" description, and updates `modelo` in place so the caller sees `copia`, the new key and the new path. I prefer this over copying on open and deleting the copy if the editor closes unsaved. That approach still leaves orphans whenever the cleanup doesn't run, and it still puts a clone of the standard file on disk first.

`copiarExclusivo` becomes `reservarArquivo(pasta)`. It only claims a free name through `NewOnly`, within `kTentativasNome` attempts, so another template's file is never touched. Rather than returning an empty string, it throws an error naming the folder, because `Salvar` is an action that must report failure to the editor. The harder case is `gravar` throwing, for example on a full disk. Then I must remove the reserved file and make sure no row exists, so the order of writing and inserting inside `criarCopia` needs care. `copiaAoSalvar` also has to stay true afterwards, so that a retry makes the copy again.

`MarcarSeAlterado` is the other concern. An unsaved session on a standard model must not flag the standard row. That holds even if its cached file changed meanwhile through a download, because the user never wrote to it. I still need to check that function against the new flag. On the screen side, the editor options need a save hook that calls `Salvar` and returns the description. The screen and configuration tests' `aoEditar` callbacks now take the `EditorOptions` and save through it.

In this test file, `run` splits into `personalizar`, which builds the object with an optional scripted draw sequence, and `salvo`, which opens the model and saves given bytes. The existing copy tests switch to `salvo`: the key one below the smallest negative, a name collision keeping the other file, an editable global model, and deleting a local copy.

New tests pin down three things. Opening alone keeps key "7", points at the cached template, keeps `linhas()` at 1, and flags nothing after a download. A save lands the edited bytes in the copy while the original keeps `<template/>` and stays unflagged. A throwing writer leaves one row and no `55.fr3`.